Every command protocol in the command channel picks its wrapper or unwrapper through a long chain of name comparisons. Each branch compares the command set's name against a kName, downcasts with as<>(), and falls back to COS_CMDSET_NOT_SUPPORT. The HID key protocol repeats this eight times in wrapCmd and eight times in unwrapCmd. The same shape recurs in the WBF, CCore and CCID key protocols. Adding a command set means copying the boilerplate and hoping the name and the type agree. The branching should be declared once per protocol, with unchanged behaviour and error codes.

Today CmdProtocal_HIDKey::wrapCmd takes request->getName() and walks a series of if-blocks, one per supported set: CmdSet_UKey, CmdSet_UKeyEx, CmdSet_UKeyEx_LittleEndian, CmdSet_SModule, CmdSet_Reader, CmdSet_BinStream, CmdSet_SModuleBin and CmdSet_LockModuleBin. Each block compares the name with the set's kName, calls request->as<T>(), and returns either the matching wrapCmd_* result or COS_CMDSET_NOT_SUPPORT if the cast yields null. If no name matches, it also returns COS_CMDSET_NOT_SUPPORT. unwrapCmd mirrors this with non-const pointers and the unwrapCmd_* family. The only per-branch differences are the type and the call. The SModule branch also passes key.

The trouble is that the type appears twice in every branch, once in T::kName and once in as<T>(). Nothing ties the two together, so a copy-paste slip can compare against one set's name and cast to another's. The pattern is also duplicated across protocols: the WBF key unwrap, both CCore directions and both CCID key directions have the same structure. A fix local to this file would leave that duplication in place.

So I want a small shared header under COSAPI/CommandChannel that takes the command set by reference plus a list of typed handlers, where each handler is built by an on<T>(lambda) helper. The dispatcher checks the name against T::kName, does as<T>(), and either calls the lambda or reports COS_CMDSET_NOT_SUPPORT. If no handler matches, it returns COS_CMDSET_NOT_SUPPORT. I considered a virtual visit method on the command set classes. That would push protocol knowledge into every set and change their interfaces, and the existing as<T>() plus kName already give everything the dispatcher needs. The lambdas take auto *set, so constness follows the argument. A const request in wrapCmd gives const T *, a mutable reply in unwrapCmd gives T *, and the existing wrapCmd_* and unwrapCmd_* signatures keep working unchanged. Capturing by reference is fine because the lambdas are called synchronously within the dispatch call.

The edge cases to preserve are as follows. The null checks on request, reply and outLength stay ahead of dispatch, so COS_ARGUMENTBAD behaviour is unchanged, and dispatch then dereferences a known non-null pointer. A name match whose cast fails must still yield COS_CMDSET_NOT_SUPPORT rather than falling through to the next handler. Handlers are tried in listed order, and the first name match wins, as in the if-chain; I keep the original order anyway. In the WBF key file, two different types, CmdSet_UKeyEx and CmdSet_UKeyEx2, both route to unwrapCmd_UKeyEx. The CCID key file sends CmdSet_UKey and CmdSet_UKeyEx both to wrapCmd_Apdu and unwrapCmd_Apdu. So one callee has to accept different set types, which the generic lambda handles naturally.

Beyond this file, the other protocol sources get the same treatment: the new include, a using-declaration for cosapi::cmdset::on, and the chains replaced. That covers WBF key unwrap, CCore both directions and CCID key both directions. Any other protocol still written the old way probably deserves a look too. The header itself needs the dispatcher and the on helper in the cosapi::cmdset namespace.

Tests should pin down the following for each protocol: every supported set reaches its own wrapper or unwrapper. An unknown set name returns COS_CMDSET_NOT_SUPPORT. A set whose name matches but whose as<>() returns null also returns COS_CMDSET_NOT_SUPPORT. Null request or reply pointers, and a null outLength on wrap, still return COS_ARGUMENTBAD. Existing wrap and unwrap byte-level tests for the HID key sets should pass unchanged.